In the transition effects dialog, choosing another effect after frames have been made leaves things wrong. The frames of the earlier effect stay in the preview and keep playing. The Create row and the dialog can shift or resize as the page changes. Pressing Ok without Create hands the caller the old effect's frames: a wipe's frame arrives where the user picked Invert. Choosing another effect should drop the old frames and stop the preview, and should leave the layout still. Ok should always deliver frames of the effect actually chosen, and should keep frames already made for that effect.

The dialog holds its made frames in Results and plays them through ImageMoving, with CurMovieFrame counting them. TimerMovingTimer advances the playback. Today, going by the symptoms, picking a new entry in EffectsComboBox only switches the effect kind and its option page. Nothing ties the results to the effect that made them. The old list survives the switch, the timer keeps stepping through it, and Ok passes it on as if it belonged to the new choice.

The fix is probably in the dialog's handling of an effect change. On activation it should clear the results, blank the moving image, reset the counter to "000" and leave nothing for the movie timer to play. With Auto Create on, the same path should start the TimerRedrawNumbOfFr pause, so the new effect makes its own frames once the pause ends. On Ok, if the results are empty, or were made by a different effect, the dialog should create the chosen effect's frames before closing. It must not touch a set the chosen effect already made. One simple way to know this is to remember which kind produced the current results. I won't rebuild on Ok unconditionally. That would throw away frames the user has seen and accepted, and it would quietly act on a frame-count edit that, without Auto Create, is not meant to take effect until Create is pressed.

The layout point needs care. The option pages sit in a stacked widget, and a page with a different size hint can push the Create button and the Auto Create checkbox around or grow the dialog. The row has to stay put across every effect, so the stack probably needs to size to its largest page, or the row needs anchoring outside the page area. I'll check how the pages report their hints before choosing.

For tests, I'll first pull the modal Wipe-then-Create-then-Ok sequence into a fixture helper, RunWipeCreateThenOk. It takes an optional callback that runs after Create, and the existing Ok test becomes a one-line call. Then I'll step through the list the way a user does: focus the combo box and press Down, which moves one item and emits activated. Starting from index 0, the loop runs 19 times. Each pass makes three frames, moves on, and checks the following. The new kind is index plus 2. The results are empty, the caption is "000" and the image width is 0. A tick of TimerMovingTimer leaves the caption at "000". The Create row geometry, taken after activating the layout, and the dialog size match their starting values.

A second test turns on Auto Create at Wipe and walks from ekBlur to ekGammaCorrection. After each step the results must be empty and the redraw timer enabled. Firing the timer must give one frame and a caption of "001". A third test makes wipe frames, switches to Invert, and presses Ok. It expects a single frame whose blue becomes yellow and red becomes aqua. A fourth sets the spin to 5 after Create without Auto Create. It must get the same three frames back, with the first pointer unchanged.

A main-window scenario elsewhere covers the same path end to end. It checks that the wipe preview clears, that the sprite frame comes out inverted, that there is one "Change Sprite" undo entry, and that undo restores red.